The player only accepts the twelve older audio extensions, so FLAC, Opus and Ogg audio (.oga) files are refused and the open dialog does not list them. These formats should be playable in any letter case, and the open dialog should offer them.

Today IsPlayableFile accepts only the twelve stream and tracker extensions, so "a.flac" is not playable. GetFilter is virtual and documented as exactly three description|pattern pairs: an all-formats pair, Streams and Trackers. The form appends "Sve datoteke (*.*)|*.*" after it. I add flac, opus and oga to the extension set behind IsPlayableFile and the first pair, which GetFilter builds from ExtensionList. I keep GetFilter at three pairs so its contract and any overrides stay valid. The new formats get their own pair from a free function, MoreFormatsFilter ("FLAC/Opus (...)"), which the form appends after its last pair. The header comment changes from "twelve" to "playable".

Playing these files also needs decoding. Opus goes through libsndfile once the Ogg probe lets it in, and FLAC in Ogg needs its own path. Both libraries are loaded lazily. Tests should pin the exact three-pair text including the new extensions, the exact MoreFormatsFilter text, and the playable cases: upper-case ".FLAC" and ".Oga" are accepted, while ".fla" and "a.opus.part" are rejected.